Blank scores, and texts such as 缺考 or "/", are always counted as a sat 0. For subjects a student never took, such as unchosen 新高考 subjects, this drags down attendance, averages, rates and bands. The window needs a checkbox so these entries can be left out, saved per grade like the other export choices.

In this file, readControls copies the export checkboxes into ExportOptions, and writeRecords puts them back into the controls. Today neither handles the blank-score rule. ExportOptions is gaining a blankScoresExcluded flag, and the settings file keeps it under 缺考不计入统计. The tallies and the command line use it as well. Without this file the window would never show or change it. The new ctl::BlankScoresExcluded checkbox is laid out in the Export frame next to IgnoreZeroScores.

IgnoreZeroScores is read only inside the branch that also reads TopNCount. The blank-score rule applies to every report, so I read it outside that branch, unconditionally, before the ranking layout. In writeRecords it goes right after IgnoreZeroScores. A test should check three things: the box's label, that it starts unchecked with a freshly seeded settings file, and that checking it then calling readControls returns -1 and sets state.exportOptions.blankScoresExcluded.